Before a calibration or restore is written into a sensor, the station only has a one-button OK message box, so there is no way to ask the operator to confirm. The Qt window needs a real Yes/No confirmation, where choosing No stops the write.

QtControls::messageBox opens a modal QMessageBox with a single OK button. When a boxOpened hook is set, it fires that hook from inside the box's own event loop through a zero-delay QTimer, so a script can answer the box, and boxClosed fires after the box closes. The base WindowControls interface is getting a Yes/No question box, and a default that shows the text and returns No. The Qt backend should override that with a proper question box, so that CalibrationUi::MayWrite can ask the operator before WriteCalibration or Restore touches the sensor.

I mirror messageBox closely. The icon is Question, the buttons are Yes and No, the parent is window_, and the same boxOpened and boxClosed hooks fire so scripts and logs treat it like any other box. I make No the default button, because Enter or a stray keypress should answer with the choice that does nothing. Only an explicit Yes returns true. Closing the box with Escape probably comes back as No, but that needs a check. A test should have a boxOpened handler click No and expect nothing written, then click Yes and expect the write to go ahead.